The list option on a grid column exposes the wrong property set. It has per-column width strings, a drop-down count and width, a list font, a title list and ShowTitles. The drop-down list we model needs a different set: AutoDrop, CaseSensitive, CharWidth, ColLines, Color, Font, ItemCount, LineColor, RowLines, ShowTitle, TitleColor, Width, and Titles as a single string. Designs and code should be able to set these names, have them clamped to the usual limits, and read them back unchanged. The property round-trip tests should cover the new set instead of the old one.

Today the property-case table exercises the list option through ColumnWidths (a QStringList held in a local `widths`), DropDownCount, DropDownWidth, ListFont, ShowTitles, and Titles set from the shared `items` list. The clamping cases matter most. DropDownCount goes from -1 to 0. DropDownWidth goes from 40000 to TwMaxPixels, and -40 stays -40, so a negative width is allowed. TwColumnListOption is being reshaped, and these names will not compile or stream any more, so the table has to move to the new accessors.

I map the old behaviour onto the new names. ItemCount takes over the count, with -1 clamped to 0 and 12 kept, which matches the stream error text that now reports ItemCount as out of range 0..32767. Width takes over the drop-down width: 40000 becomes TwMaxPixels and -40 stays. CharWidth is new and signed. I pin -40000 to -TwMaxPixels so the lower bound is covered as well as an ordinary 7. Font replaces ListFont and still uses `partFont`. ShowTitle replaces ShowTitles. Titles becomes a plain string, so I use "a;b" rather than `items`. The core round-trip test uses "코드|이름" with a '|' separator, so the Separator probably governs how the titles split, but here I only check that the string reads back. The new booleans (AutoDrop false, CaseSensitive, ColLines, RowLines true) and the colours (Color white, LineColor black, TitleColor silver) each get one case that survives a round trip. I pick values that are probably not the defaults, though I still need to confirm the defaults. ColumnWidths has no successor, so `widths` goes away.

Elsewhere, SetEveryCoreProperty and ExpectSameCoreProperties must use the same new accessors, and the hostile-design case has to name ItemCount. The list widget's width calculation probably needs a look too, since Width and CharWidth now drive the size of the drop-down.